The preview engine's reload test measures resident memory to check that repeated reloads don't grow. Under AddressSanitizer, freed blocks sit in quarantine and inflate the resident number, so the check gets noisy. It should compare the live heap under the sanitizer, as the window soak test already does.

ReloadingOverAndOverHoldsNoMoreMemory records residentBytes() after the fourth reload and again after all reloads. It then expects the final figure to stay within 10% of the earlier one. Under AddressSanitizer, freed memory goes into quarantine instead of back to the allocator, so resident size can keep climbing when nothing leaks. The main-window soak test already solves this with a local heldBytes() helper. That helper returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined and falls back to resident size otherwise.

I'd rather not copy that helper a second time. I'll move it into the shared test utilities next to residentBytes(), declare it in the header with a note on why it exists, and have the soak test import it with a using-declaration. The reload test then calls heldBytes() at both points and prints "held" instead of "resident". The ASSERT_GT(afterFour, 0) guard still applies: the sanitizer count is positive, and the non-sanitizer path still returns -1 when statm can't be read.